The table's two message lists are picked by bare numbers, 0 and 1, at every call site. Nothing says which list is which, and any other integer still compiles. Callers should name the upper or lower list, and a wrong or out-of-range value should be caught at compile time.

Today TableView::SysmsgClear and SysmsgAdd take an int list. LeaveTable clears both lists with SysmsgClear(0) and SysmsgClear(1). The connection, dispatcher, tick loop and settlement code do the same. Only a header comment ties 0 and 1 to Sysmsg items, so a reader has to know that 0 is the upper list, which gets the status line, and that 1 is the lower one. Changing the parameter to a scoped enum whose values Upper = 0 and Lower = 1 keep the existing item indices leaves behaviour unchanged. Plain named constants would be weaker, because they still let any int through. The scoped enum rejects such calls outright.

Every caller has to move together, or the build breaks. That covers LeaveTable here and the other protocol and settlement files. The concrete TableView implementations that override these two methods also probably need a look, to map the enum back to the Sysmsg item index. A test with a fake view should check that LeaveTable clears both Upper and Lower.